The deep-space resonance setup takes more than forty loose scalars, many of them in/out references into flat fields of the satellite record. Because of this, call sites are hard to read and argument order is easy to get wrong. Its job is also blurred: besides the lunar-solar secular rates and resonance terms, it advances working elements over elapsed time and rewrites the working mean motion. I want it to read the grouped mean elements, near-earth coefficients and deep-space working values the rest of the initializer now uses, and return only rates, resonance coefficients and integrator start. Every propagated result must stay bit-for-bit identical.

Today `DeepSpaceResonanceInit` takes everything positionally. The mean elements arrive as separate scalars, and so do the Sun and Moon `BodyCoefficients`, `time_since_epoch`, `ds_time_offset` and the near-earth rates. It writes through references to the ten resonance coefficients, the three sync terms, the six `ds_*_rate` values and the integrator state. It also pushes `ds_ecc`, `ds_incl`, `ds_perigee`, `ds_node` and `ds_mean_anomaly` forward by rate times `time_since_epoch`. It zeroes `ds_mean_motion_rate`, builds theta from `sidereal_time_epoch + ds_time_offset * kEarthRotationRate`, and finally sets `ds_mean_motion = mean_motion + ds_mean_motion_rate`. The record now holds grouped parts (`MeanElements`, `NearEarthCoefficients`, `LunarSolarRates`, `ResonanceCoefficients`, `ResonanceIntegrator`), so this signature is the one place still tied to the old flat layout.

I plan to take the gravity model, the elements, the near-earth coefficients, the epoch sidereal time and a const `DeepSpaceWorking`. The outputs go into three out-structs. I could instead pass the whole `SatelliteRecord`, which the code itself hints at. But then the function's reads and writes would be invisible again, and a test would have to build a full record. Narrow groups make it clear that this routine only produces rates, resonance terms and the integrator start.

Dropping the element advancement and the time offset depends on initialisation conditions, and I need to confirm them. At init the elapsed time is probably zero, which makes the advancement a no-op, and `ds_mean_motion_rate` was zero by construction. The theta term is different. I need to check that `ds_time_offset` is zero wherever this is called during init; otherwise removing it changes `longitude_epoch`. The same goes for reading `elements.inclination` in place of `ds_incl`, and `work.ds_ecc_sq` in place of `ecc_sq` for the half-day `e2`. Both probably hold identical values at init, but I should check. The resonance kind test still uses `work.ds_ecc`, while the half-day branch still uses `elements.eccentricity`, exactly as before.

On edge cases, the lunar-solar rates must still be filled when the resonance kind is 0, so the early return stays after them. Theta and the resonance constants now sit below that return, which skips work without changing results. The `sin_i != 0` guard on the Moon's node contribution remains, and so does the cut that zeroes node terms for near-equatorial or near-polar inclinations. For kind 1, `perigee_node_rate` was a precomputed argument; I'll rebuild it locally as `near_earth.perigee_rate + near_earth.node_rate`, which I should check matches how the caller formed it. The `mean_anomaly_rate` and `node_rate` in the frequency factors come from the near-earth group too.

Several other things change with this. The local `kSolarMeanMotion` and `kLunarMeanMotion` go away, but the body still uses them, so they must come from a shared header, probably the deep-space common one. The initializer call site needs rewriting, and it has to keep setting the working mean motion itself if anything depended on that last assignment. `ResetRecord` can clear each group as a whole rather than field by field. The header declaration must be updated to match.

For tests, I'll flatten every deep-space real in a record (both body periodics, the rates, the resonance coefficients and the integrator) into one vector. Then I'll compare that vector, exactly, against reference values for a non-resonant deep-space orbit, a one-day resonant orbit and an eccentric half-day orbit. That pins down the theta change, the inclination source and the unchanged rates, and a state check after propagation would catch anything the grouped fields miss.